When a printer is driven in its own language (such as zpl) and no writer of that language is installed, we only check what happens when printing to the printer. Printing to a print file has the same dead end, and it must behave the same way. The run says "Nothing was printed…" and fails, no job reaches the server, the work folder stays empty, and no print file, not even a partial or empty one, is left behind at the chosen path.

The current test covers only PrintMode::kPrinter. It checks that Run returns 0, that the last message names the missing zpl writer, that the newest server job id is unchanged, and that the shell's folder is empty. The file path is never exercised. A run with PrintMode::kFile could probably create or truncate the output file before it finds out there is no writer, and leave a stray file behind. The production code for file output still needs a look, to make sure the missing-writer check comes before anything opens the target path. That may mean moving the check earlier, or removing the file on that failure.

For the test, I'd rather make it table-driven over both modes than add a separate near-copy. The expectations are identical, and SCOPED_TRACE keeps a failure readable. The output path sits under the test server folder in "out/nothing.prn". Printer mode passes an empty output string. Each row clears shell_.shownMessages so LastMessage reflects that run. Each row also removes the file first and takes a fresh `before` job id, so one row can't mask the other. The new check is that the file does not exist after the run. This pins down the "no print file is left" promise for both modes, and it is trivially true for the printer row.